Each decoded number still carries a separate type field next to its value. That makes every number bigger than it needs to be, so a slab block holds only twenty. The decoder makes numbers by the thousand. Numbers should take less room, so that a block holds more of them and the decoder needs fewer allocations and reference counts.

Today `makeNumber` placement-constructs an `fnd::Number(type, scalar)` into the next slot of `m_numbers`. Each `Number` stores `m_type` beside `m_value`, and `capacity` is 20, which is what the pool's largest block holds together with the count. If the type lives in the class instead, reached through the table pointer the object already has, each number shrinks to that pointer and its value. Then thirty fit in the same block. The cost is that `Number` becomes abstract with a protected constructor, so the slab can no longer construct it directly. It has to build the right per-type subclass through a builder that switches on the type. That builder has no Decimal class and falls back to Double for it. I believe the slab is never asked for decimals, but that needs a look.

The slots stay `sizeof(Number)` and the Double subclass is asserted to be exactly that size. I still need to check that 30 really fits the largest pool block with the count, and that the slab's teardown still holds up now that each slot holds a subclass. The serializer's cache of the last class seen per kind stops working once numbers come in several classes, so it has to remember several classes instead. Tests should fill a slab to thirty and confirm that each number keeps its type, its value and its objC code. They should also check that a single retained number keeps its block alive.